A level file of a few kilobytes can still make the scene loader spend far more memory and time than any shipped level needs. One large mesh named by thousands of nodes is counted once but copied for every node. Many image entries pointing at the same bytes are each decoded again. Nothing limits the total pixels across all images in a file. A long extras string is copied into every primitive. Such files should be refused with a clear one-line error. Entries that name the same image bytes should be decoded only once and reported together. Legitimate levels must keep loading.

Today `load_scene` parses the JSON chunk with tiny_gltf. Before that, it checks nesting with a separate pre-scan, `json_nesting_depth`, which counts brackets outside strings. The mesh `Budget` tracks only vertices and indices, and images are limited only per image, by `kMaxImageSide` and a `kMaxImagePixels` of 1 << 25. That means the budget counts what the document declares, not what the loader produces. A mesh reached through many nodes is turned into world-space geometry once per node. An image referenced by many entries is decoded once per entry. Neither the number of primitives nor the strings copied into meshes is counted at all.

The fix follows the real cost. A mesh counts once per node that names it. `Budget` gains a primitive count (`kMaxSceneMeshes`) and a byte count for names, texture labels and placement strings (`kMaxSceneTextBytes`), and the vertex and index limits come down. All checks run before anything is copied. Only the first refusal is recorded, so the error stays one line. Images get a file-wide pixel cap (`kMaxFileImagePixels`), and the per-image cap drops to 1 << 24. Entries that name the same buffer view are decoded once. The later entry indices go into a new `also` list on `SceneImage`, so callers can still map every document entry to a texture. I key this on the buffer view rather than hashing the bytes. Two views over identical bytes at different offsets are therefore decoded separately, which costs at most one extra decode per view and avoids hashing large buffers.

Dropping tiny_gltf for the project's own typed document (`gltf::Model`, probably declared in `document.h`) means that parser now has to enforce the depth limit itself, since the pre-scan goes away. Its element and value caps also become part of the contract. I still need to check that the parser caps nesting without recursing, and that its element and value limits are exported where the test can reach them.

The edge cases are the exact boundaries. The root object is level 1, so 64 levels must load and 65 must fail with "nesting deeper than 64 levels". For nodes, exactly the element limit of empty nodes must load and one more must fail with "more than 65536 nodes". One array holding exactly the value limit must fail with "more than 2097152 values", because the document's other values push the count over. For images, two halves filling the pixel budget must load, while the same two plus a single pixel must fail. Sixteen entries naming one full-budget image must load, because the image is decoded once. Two distinct full-budget images must fail. A mesh of exactly the vertex budget must load, but the same mesh named by 5000 nodes must fail on vertices. For primitives, two per mesh on half the primitive limit in nodes must load as exactly the limit, and one node more must fail. A 1 MiB sign copied into 17 primitives must exceed the text budget.

These hostile files must not be allowed to exhaust the test runner if a check regresses. Each case therefore runs through `testing::run_bounded` in a child process held to 1 GB and 10 s, and the outcome is compared against "ok". The image cases use header-only PNGs from `png_header_only`. A pass then shows the pixel budget is checked from the header before any decoding, and nothing large needs to be built. The `hostile_files.h` and `glb_builder.h` helpers need to provide these.

Finally, a small positive test pins down the sharing. It builds two views over two copies of one real 2×2 PNG, and three entries where entries 0 and 2 share view 0. It expects two images: index 0 with `also` equal to {2}, and index 1 with an empty `also`.